When a conversion is killed outright (SIGKILL, or a kill that lands while a caught signal is still undoing the run), the message files already written stay in the directory and the mailbox is left as it was. Running the tool again writes every message a second time, so the user gets duplicates. A rerun on the same mailbox and directory should instead notice the interrupted run, keep what it already delivered, and write only the rest, so each message ends up there exactly once. It should say that it is resuming. A finished copy or an emptied mailbox must not trigger a resume later.

Today `convert_locked_mailbox` checks room with `prepare_message_files`, arms the signal undo with `undo_on_signal(dir_fd, files)`, and then `write_messages` walks `text` from offset 0. Each file is published under "quelvaronXXXXXX" with six random characters. A caught signal removes the recorded names. SIGKILL cannot be caught, and neither can a second kill that arrives while the undo is running. Either way the files stay and the mailbox is not truncated. A rerun cannot tell which existing files came from which message, because random names carry no order, so it starts again at message zero.

Resuming needs two things: names that map back to a message index, and a record on disk of which mailbox and which run the names belong to. The message-file side will publish names in order from a starting number, passing over names that are taken and noting them. I will add a journal in the directory. It identifies the mailbox by its `struct stat`, records how many bytes the run covers, and lists one or more runs, each with its first message and first name. I considered matching every existing file against every message by content. That costs too much, and it cannot tell our files from mail delivered by something else. A journal tied to the mailbox's stat is cheap, and it stops matching once the mailbox changes.

On a rerun, `find_delivered_messages` reads the journal and counts the messages that start within its recorded size. For each one it looks for the file under the name the journal gives, either as written or with a reader's suffix. Message i counts as delivered when its file holds its bytes, and every message before the last delivered one counts too, since a reader may have removed or moved those files. A file holding other bytes stops the scan. A run that met the end of the mailbox wrote the trailing newline as well, so the check accepts that longer form. With `sync_data`, I fsync each matched file, because this run now owns its durability. The file that was being written at the kill sits under a hidden dot name, and I unlink it. The runs that still own delivered files carry over into the new journal. New names start after the greatest existing one, or at the lowest free name if they would run out. If no ordered name is left, naming falls back to random and the journal is abandoned.

`prepare_message_files` now counts one extra file and one extra block for the journal, so the room check covers it. It writes the journal before the first file. The undo is given the journal's name only when no earlier run is kept, so a signal never deletes a record that still describes files on disk. The journal has to be removed after the mailbox is truncated in `empty_mailbox`, and after a copy without -t that wrote everything. Otherwise a later run would resume from stale state. It is closed on every path.

The "Resuming interrupted conversion, %d messages already written" notice is printed unless silent, and the returned count includes the delivered messages, so totals still match the mailbox.

Tests should kill the tool with SIGKILL, with and without -t, and also during a SIGTERM undo. They should kill at varying points in the run, rerun it, and check that each message id appears exactly once. Dot-named files must be skipped when reading the output, because those are files still being written. Probably the tests should also check that a completed copy, rerun, copies again rather than resuming.